The header comment of the expression compiler/evaluator says only that failures go through e4error_report and return -1 or a null pointer. It says nothing about which limits cause errors or which error ends the program. Callers need those limits documented so they can size buffers and expressions without reading the code.

The header comment covers several things. It says compiling and evaluating share one work buffer, sized by d4initialize at 256 bytes in the manager and 3000 by default. It says every failure goes through e4error_report. Then it describes the program layout. A reader has no way to learn from it which conditions raise error 540, or that error 950, for a program that does not hold together, is fatal rather than a normal return. I want the comment to state what the code enforces, so I need to confirm each figure in the code before writing it down.

As I read the code, the last 128 bytes of the work buffer hold a 32-entry operator stack during compilation. The compiled program, including its copied text, has to fit in what is left. At most 18 values may be pending while compiling, and the evaluator allows 19. Every value and result, plus the trailing NUL after the final result, must fit in the buffer. This is a documentation-only edit, so no test changes. It is still worth checking that the existing tests cover the 18/19 pending-value boundary and the case where the buffer is exactly full with room for the NUL.